Dim All Variables works out on its own where new Dim lines go: below the last "Dim " line, else below the last "Declare" line, else at the top. EnsureDimLine follows the same rule, but the two copies are kept separately and can drift apart, so the command might put lines somewhere other than where single declarations land. The command should use the one placement rule that EnsureDimLine uses, with the same behaviour as today. It should also take its message reporter from the UI layer, where the messenger now lives, rather than from the text layer.

Right now this file keeps a private DimPlace and FindDimPlace. The function finds the last "Dim " with rfind, or failing that the last "Declare". It returns the offset just past the CR LF that follows the anchor. When there is no anchor it returns 0. When the anchor has no line end after it, it returns caret 0, and `stuck` is set only if the anchor was a "Dim ". DeclareAllVariables uses `stuck` for two things: it builds the block in reverse order, so each line goes to the top above the one before, and it sets the final caret to the size of the last line, or to 0 when nothing was inserted last. The module that implements EnsureDimLine has its own version of this rule. Two copies is the problem.

I am making that module's version public, with caret, `unended` and `dim_stuck`, and deleting the local copy so DeclareAllVariables reads `dim_stuck`. This beats keeping the local copy and matching it by hand, because the header now promises that this is exactly where EnsureDimLine puts the caret. The split into `unended` and `dim_stuck` keeps the old meaning. An unended "Declare" still gives caret 0 without reversal, and an unended "Dim " still gives the stuck behaviour. I should confirm the shared implementation really returns caret 0 in both unended cases, because the caret arithmetic depends on it. The `kDeclare` constant here has no other user, so it goes too.

Separately, Messenger moves from `text` to `ui`. DimAllVariables changes its signature to match the header, and callers and the include need a look. Tests should check that DeclareAllVariables and EnsureDimLine choose the same spot for each case: no anchor, a "Declare"-only text, a "Dim " followed by CR LF, a trailing "Dim " with no line end (reversed order and the caret), and a trailing "Declare" with no line end.